During commissioning there is no way to check, channel by channel, that the value the PLC reads over Modbus matches what the HART device itself reports. A miswired mapping, such as swapped words or a float shifted by one byte, goes unnoticed until someone compares numbers by hand. We want a loop-check tool in the Tool menu, available whenever Modbus View is. From a mismatched row, it should take us to the command in the tree. We also want a File menu entry that saves a commissioning report, PDF or HTML, that includes the loop-check results when a check has been run.

The main frame already opens tool windows through a shared pattern. `modbusView()` creates a `CDlgModbusView` lazily, holds it in a `QPointer`, and calls `present()`. `connectCommands()` wires each `QAction` from `MainActions`, except Ethernet Config and the two converters, to a private slot. `ActionController::refresh()` enables the controlled actions from the flags that `commandAvailability` offers. Nothing compares the register map's PLC readings with the device's own reply, so I am adding two commands: a loop-check window and a report export.

I am treating the loop check as the Modbus View's companion. It reads the same registers and adds the devices beside them. So it depends on the `modbusView` flag, both in the controller and as a guard at the top of `loopCheck()`, and I am not adding a new availability flag. The window is held in a `QPointer<LoopCheckWindow>` as the other windows are, so closing it leaves no dangling pointer. It exposes a `commandChosen(channel, nodeAddress, commandNumber)` signal rather than taking a pointer to the tree, which keeps the window free of model pointers. In the frame I resolve the command in steps: the channel through `session_.product.channel`, then the node through `COrlaBus::findNodeIn` over `currentNodes()`, then the command through `commandByNumber`. Each step can fail if the project was edited after the check ran, so every step is checked for null, and the tree is only moved with `showTag` when a command is actually found.

The report command asks for a save path through the session prompt, with a filter that accepts pdf or html and suggests commissioning-report.pdf. If the user cancels, it returns quietly. The report itself lives in a separate writer, `writeCommissioningReportFile`, which returns an error string. The frame passes the loop-check results only if the window exists and passes null otherwise, so a report can still be produced without a check. Any problem is shown as "path: problem" through the prompt. The report action is not part of the controlled set, because it only writes out what the session holds.

Other pieces have to change alongside this. The actions need creating, with a tooltip on Loop Check. Loop Check goes into `controlled()` and into the Tool menu right after Modbus View. Commissioning Report goes at the end of the File menu's first group. The scanner needs a quality query that works without formatting. The simulator needs a miswire fault, words swapped or shifted by one byte, so the check can be exercised. The menu test should pin down the new entry order in the File and Tool menus. Tests on the window should also confirm that a simulated miswire shows up as a mismatch.